Two test suites each carry their own copy of the same routine: it replays a line of SAN moves from the start position, collects the moves, and then takes them back. The view test calls its copy readLine, and the book test keeps a near-identical body inside sanLine. The copies can drift apart, and any new test that needs a game from SAN would have to paste the loop a third time. The goal is one shared test helper that these suites use, with each suite behaving as it does now.

In the view test, readLine sets up the start position and reads the line token by token from an istringstream. It turns each token into a Move with sanToMove, passing length as the token size minus one. It plays each move with makeMove, records it, and at the end unmakes the moves in reverse so the board is back at the start. It returns false at the first token that does not parse. The book test's sanLine repeats the same loop, except that it reports each bad token through EXPECT_TRUE, and it appends an empty Move as a terminator. The two loops differ only in how they handle a bad token, so I want one boolean function that both call.

I'll put it in a shared tests/common/playsan.h and name it readSanLine, keeping readLine's signature and its early-false behaviour. The QtTest file then calls QVERIFY(readSanLine(...)) at its three call sites: reloading "e4 e5", the data-driven line with the flip flag, and the six-move line before castling. Since it is a plain bool, each framework keeps its own assertion style, and nothing from gtest or QtTest leaks into the helper. The book test loses its per-token message and reports the whole line instead, which is acceptable. It still adds the empty terminating record itself.

One edge case needs care. If parsing stops midway, the moves already played have to be unmade, or the next test starts from a dirty board. I'll check that the shared version does this. The existing tests should pin down that a valid line returns true with the position restored to the start.